Asking for the file system type of a path on a btrfs subvolume, and on other mounts whose device ID does not appear in the mount table, fails with "no such file". The lookup should still report a real type such as btrfs for these common file systems. When it truly cannot tell, it should say so plainly instead of giving a misleading errno.

Today `file_system_type` walks the mount table looking for the path's device and returns true when it finds a match. If nothing matches, it falls through to `fail(reason, ENOENT)`. Btrfs subvolumes report device numbers the mount table never lists, so the walk misses them and a perfectly valid path is reported as missing. The kernel already knows the type, though. `statfs` returns `f_type`, the superblock magic number, so as a fallback I can call `statfs` and map a short table of well-known magics (btrfs, ext4, xfs, tmpfs, overlay, nfs, zfs, vfat, ntfs, fuse, proc) to names. That needs `<sys/statfs.h>`. I keep the mount-table walk first because it gives the exact type string, while some magics are shared: 0xEF53 covers ext2/3/4 and will be reported as ext4.

If `statfs` fails or the magic is unknown, I set reason to "not in the mount table" and return false. That replaces the ENOENT message, which wrongly suggested the path does not exist. `f_type`'s signedness varies between platforms, so I cast it to unsigned long before comparing. Callers that check for the old reason text probably need a look. A test should check that a btrfs subvolume path, or a faked unmatched device, yields "btrfs", and that an unknown magic yields the new reason.